The dialog screenshot test and the settings-page screenshot test each carry their own private copy of the same layout check. It flags any named, visible control that spills outside its window, and any button or one-line label narrower than its caption. The two copies are identical apart from their names and line wrapping, so a fix or tightening in one can silently miss the other. I want a single shared layout check that every dialog screenshot test uses. That way all dialogs and settings pages are judged by the same rule, and future dialog tests can reuse it.

Today the dialog screenshot test defines a file-local CheckLayout in an anonymous namespace, and the settings screenshot test defines CheckPage with the same body. Both walk findChildren of the window and skip hidden controls, unnamed ones and ones whose name starts with "qt_". Both expect each control's rectangle, mapped into the window, to lie inside window->rect(). For a QAbstractButton with text, they expect its width to be at least sizeHint().width(). For a non-wrapping QLabel with text, they expect its width to be at least the horizontalAdvance of the text. The only need here is the duplication: the rule is meant to be one rule, but it lives twice.

Both test files already use dialog_test::DialogTest from the shared dialog test header, so the natural home is that header's dialog_test namespace. I'll make it an inline function there so several test translation units can include it without link clashes. That header needs QLabel included, since the label check uses qobject_cast<QLabel*>. QAbstractButton is already included there. A separate source file would also work, but the fixture is header-only, and an inline free function keeps it next to the fixture. Putting it in test_env seems less fitting, because that module is about environment, rendering and manifest data, not widget layout.

The behaviour must stay exactly the same: same skip conditions, same containment test, and the same failure messages, " spills out of its window" and " cuts its caption". Otherwise existing expectations could change meaning. The call sites follow: the dialog test's two calls (the dialog window and the conversion list window) become dialog_test::CheckLayout. The settings test's CheckPage call changes the same way, and its local copy goes away. Whether those files still need their own QLabel or QAbstractButton includes is worth a look, but leftover includes are harmless.

No new test is needed. The existing screenshot tests for every dialog and every settings page, in both languages, exercise the shared check. They should keep passing unchanged, which confirms that moving the check into the shared header altered nothing.